The prompt-handling class in the benchmark/simulation driver has a name that says "quiet", but it prints notices to standard error. That misleads readers about what it does. Give it a name that reflects its role as the prompt policy for this bench harness.

The class Quiet_Prompts derives from Prompts. Its Show_Message writes each notice to stderr with a "notice:" prefix, questions are answered No, and progress is not shown. Calling that "quiet" is inaccurate, because the class does produce output. What really sets it apart is that it is the non-interactive policy this driver installs through Set_Prompts, in main, alongside Stepped_Clock and Sim_Plant. I am renaming it Bench_Prompts so the name describes its purpose rather than a behaviour it lacks.

I am not changing the behaviour or the comment, since the comment already describes it correctly. The class is final and is instantiated only in main here. Any other reference to Quiet_Prompts, perhaps in other harness files or build lists, still needs a search. No test should change: same output on stderr, same No answers. A clean build is the main check.